Opening the filter panel at a high host scale, especially 2x, is slow. Each image on the panel is decoded and resized one after another on the host's interface thread, so the window takes a noticeable moment to appear. The panel should open quickly at any scale from 1x to 2x, with the same look and no extra memory once it is open.

Right now FilterEditor::build creates the background CImage and then each control's image in turn. Each of those probably goes through acquireSharedImage, which holds the cache lock and calls make serially for anything not already cached. At 2x that amounts to a few hundred milliseconds of decoding and reducing, all on the calling thread. Parallelising inside each CImage isn't an option, because build only asks for one image at a time. So before the first CImage is made, I gather every image the panel will need: the background with one frame, plus every entry of panel::kControls with its image and subImages. I pass that list to the new preloadSharedImages at the current scale. It finds the uncached keys under the lock, skips duplicates, builds them on worker threads, and returns shared_ptr holders.

I must keep the returned vector alive in build. The cache holds only weak_ptrs, so without the holders the pixels would expire before the CImages ask for them. With them held, the later acquireSharedImage calls are plain cache hits. Edge cases include scale outside 1–2, which falls back to 1; frames being forced to 1 at 1x so the keys still match; and images that are not found, which must still be cached as absent. The open benchmark should measure open time and image bytes at 1x, 1.5x and 2x, and check that a second panel adds no image memory.